The test for a broken double-byte character at the end of a line assumes the Korean code page can be picked by setting LC_ALL. On Windows that does not hold, so the test fails or checks nothing useful there. It should run only where that assumption holds.

The test sets LC_ALL to ko_KR.UTF-8 through a scoped environment helper. It then loads a style table whose names end in a byte pair that forms no character, and expects "??" and "??X". The comment ties the behaviour to iconv having already stepped past the bad pair. On Windows the code page comes from the thread, not the environment, and decoding probably goes through the system converter rather than iconv. So setting LC_ALL likely has no effect there, and the expectations do not follow.

I could try to switch the thread's code page inside the test. But that would be a separate test of a different decoder, and its output for a broken pair may not match these expectations. The simpler fix is to guard this test with #ifndef _WIN32, as the test just below already is. I'll add a comment line saying why, and leave the assertions unchanged for other platforms.